The text sheet drawing has three layout edge cases that the tests do not pin down. A checkbox that ends exactly at the right limit should stay on its line and should wrap only when one more pixel is missing. A block with no rows should add no spacing below its header, while a block with rows should. A single very long word in a text field, such as a run-together reference number, should break between characters at the field's width instead of running past it. Without tests, these can break quietly and spoil how the sheet looks.

The drawing tests cover checkboxes sharing a line until one doesn't fit, placeholders while editing, and hit rectangles that match what is drawn. None of them looks at the exact boundary. "Until one does not fit" is checked with widths that are clearly too small or clearly large enough, so an off-by-one in the fit comparison, a strict less-than where less-or-equal is meant, would slip through. I want a test that finds the exact width where the last checkbox just fits and checks that it stays on the line, and that one pixel less wraps it.

Hard-coding a window width would be brittle because text width depends on the font. So I draw once at 600 wide, where all three checkboxes ("Yes", "No", "Unknown") share a line, and read the last hit rectangle's x. From that I rebuild the right edge. The checkbox begins 5 pixels after the hit x. Then come the 11-pixel icon, a space, the measured width of "Unknown" in the plain style, and the 36-pixel margin, which with C = 50 and no editing puts the limit at W - 36. At that width the last checkbox's y should equal the first's and its x should be unchanged. At one pixel less it should wrap to the start, so its x equals the first checkbox's x. The draw helper builds a fresh segment per width so that earlier runs leave nothing behind.

Block spacing is the second gap. The placeholder test already checks the empty block's height against the header line height, but not what follows it. I compute bh once. I then check that the next block starts at the empty block's y plus bh plus 26 minus 5, so no spacing unit is added under a header with no rows. I also check that the first row of a block with rows sits at the block's y plus bh plus 15 plus 1, which does include the spacing unit's height. These run in both the editing and non-editing loops, so the rule holds in both modes.

The third case is word breaking. The hit-rectangle test already lays out a block with a text field and a checkbox row. I add a "Reference" row whose text field holds one long string with no spaces. Breaking only at spaces would let it run past the right edge. I derive the field's available width from the canvas width and the field's hit x: width minus 50, minus the offset of the field's left edge, minus 3, 30 and 13 for the trailing spacing and icon. The text width, which is the hit width minus 10 of padding, must not exceed that width. It must also stay within 15 pixels of it, because breaking between characters should fill the line closely rather than leave a large gap. The hit height minus padding must be at least two plain line heights, which proves the string actually wrapped.

Whether the layout code already meets all three expectations still needs a look. The fit check and the break-inside-a-word path are the likely places to change if it does not. I also need to make sure the new row does not shift the positions that the existing assertions in that test rely on. Since it comes after row2, the earlier rows should be unaffected, but the selected-row highlight check uses row2 and should still hold.

The tolerance of 15 on the wrapped width is a judgement call. It has to be wider than any single character in the plain style so the test does not depend on which glyph the break falls before, and narrow enough to catch a break that falls back to some coarser unit.